Handing files to the overwrite threads and reporting their progress wakes threads that cannot yet do anything. Each notification is sent while the shared lock is still held, so a woken thread's first act is to block on that same lock. Hand also wakes an idle thread even when it is about to start a fresh thread that will take the file itself. With many small files these wasted wakeups and lock contention add up. Threads should be woken only when there is something for them to do, and only once the lock is free, without changing file order or results.

Today `Hand` queues the overwrite and calls `work_.notify_one()` while holding the lock. Only then does it decide whether to start another worker, which it does when there are fewer workers than files in flight and fewer than `limits_.files`. `Ended` and `Began` use a `lock_guard` and call `turn_.notify_all()`, and in `Ended` also `room_.notify_all()`, all under the mutex. Every thread woken this way runs straight into the held mutex and goes back to sleep until the notifier leaves. In `Hand` there is a second waste: when a new worker is started, the notify also wakes an idle one, and the two then race for a single queued entry.

My plan is to take the decision in `Hand` first. If a worker is started, return at once, because the new thread looks at the queue before it ever waits. Otherwise, unlock and then `notify_one`. This includes the path where starting the thread throws but a worker already exists, since that worker or the next free one has to pick the file up. The no-worker branch of the catch has its own handling, and I still need to check that it never falls through to the unlock. `lock` in `Hand` must be a `unique_lock` for the unlock to work, which is probably already the case.

In `Ended` and `Began` I switch to `unique_lock` and record `MarkBegun`'s result in a local `turnMoved`. I finish all state changes under the lock, including the `bytesInFlight_` and `inFlight_` bookkeeping in `Ended`, then unlock and notify. Notifying after unlocking is fine for correctness, because waiters recheck their predicates under the mutex and the state change happened before the unlock. The one risk is that the object, and so the condition variables, is destroyed while the notifying thread is still inside `Ended`. That cannot happen, because `Drain` joins each worker, and a worker leaves `Ended` before it can be joined. I'll write that down in a comment. `Began` is called from a worker too, so the same argument covers it.

Timing can't be asserted directly, so the existing tests should keep proving that each file's passes run in turn, that every file finishes, and that nothing stays open. Alongside this, files held in memory skip the extent-map call. A test counting those calls, three on a device and zero in memory, should pass through this same walk.